Reading a large docx part keeps two full copies in memory: the bytes are read from the package into a string, and the XML parser copies them again into its own buffer. Large song sheets should be read once and held only once while parsing.

Today a `DocxEntryReader` returns a `DocxEntry` that owns `bytes` as a `std::string`. `ParseDocxPart` moves that string into `part.bytes` and then hands it to `XML_Parse`, which copies it into expat's internal buffer. For a large part, that means two copies at peak. The fix is to have the reader write straight into memory the parser hands out through `XML_GetBuffer`, and then call `XML_ParseBuffer`. The part then refers to that memory as a `string_view`, and the parser is kept alive as the part's storage. So the reader signature changes to take an allocate callback, asked once for the entry's size and not at all for an empty entry. The package-backed reader has to use a read-into call, and the relationships reader needs a small helper that fills a string instead.

The test fake reader in this file must follow the new signature. It copies each mapped entry into the allocated memory and must skip the allocation for an empty value, since an empty entry asks for nothing. Existing tests should keep passing unchanged. They should pin down that the text read is the same and that missing entries still come back Missing.